The compiler cannot yet build a program that uses int arithmetic or strings. Such a program still fails, so the test that writes the assembly head and the sdb file has to expect failure. The compiler should handle constant tables and strings held in program memory, read by index or through a pointer. It should refuse, with a diagnostic, a pointer that could hold either a RAM address or a constant-data offset. Then a program like this one compiles, and a function that is only declared, like printf, is left for the linker to resolve.

The kestrel_program test runs the compiler with -E1 -Og and the -D and -A options on main.plover. It then checks the head of main.as. Its comment says int arithmetic and strings are not compiled yet, so today it expects a nonzero status. Now that constant data, strings and int operations are being compiled, this test should expect success. If I left it alone it would only keep asserting that the run fails, and a real regression could hide behind that failure. The remaining part of the program to confirm is printf. It is declared but never defined, and the compiler should pass it on as an external for the linker, not reject it.

I'll change the check to EXPECT_EQ(status, 0). I'll stream the contents of k.err into the failure message so that a broken compile shows its diagnostics. The comment will say that printf, declared only, is left to the linker. The checks on the head of main.as stay the same. The new ConstantData tests cover the rest: indexing into tables and strings, reading through pointers, tail sharing of strings that shows up as an "equ STR_" line, and the (1493) refusal for mixed pointers.